The hero header shown at the top of content pages has no test of its basic presentation. We need one that holds it to the rules the message block next to it already follows: centred by default, leading only when asked, title wrapping to two lines and detail to four, and no detail line at all when there is no detail text. Without it, a change to the header could break these rules without anything failing.

The presentation atoms test already checks the message view: its title and detail labels are centred or leading together, and they wrap to at most two and four lines. QZHeroHeaderView is built the same way, from a title, a detail and an optional QZHeroHeaderAlignment, and exposes titleLabel(), detailLabel() and alignment(). It should obey the same rules, but nothing pins them down. I add one test to the same fixture rather than a new file, since it is the same kind of atom and needs only the hero header include. One header is built with just a title and detail, and another with an empty detail and the leading alignment.

The test should show that the default alignment reports centered and that both labels of that header carry Qt::AlignHCenter, while both labels of the leading one carry Qt::AlignLeft. I check both labels in each case, so a header that aligns only its title cannot pass. The line limits, two for the title and four for the detail, come from the centred header, matching the numbers the message test uses. The edge case that matters is the empty detail. An empty string should hide the detail label instead of leaving a blank line, so I assert isHidden() on the leading header's detail label, with a short message saying why.